The SVG export carries the background and the curve paths, but it leaves out the circles the animation draws into the canvas and the pen tip. So the vector file does not match the raster picture. Export those elements as well, each at the point in the drawing where it was painted, so that plotters and editors get the same image.

Today the header comment says what the SVG holds: a background rectangle, then one path for each run of segments that share colour and pen, with round caps and joins. Everything is in canvas pixel coordinates under viewBox 0 0 res res, the curve's parameters go in the metadata, and coordinates use the shortest form that reads back as the same double. The animation's circles and pen tip are not mentioned, so they are probably never written. I would emit circle, ellipse and line elements, plus a filled disc for the tip. Drawing them as many short path segments would lose their shape in editors, and the same elements keep them editable.

Order matters. Each element has to go in between the paths at the point where it was drawn, not be added after all of them, or the stacking will differ from the raster. The same shortest round-trip coordinate formatting should apply to the new elements. The code that records the canvas's draw history still needs a look, to see whether it keeps these shapes in order. A test should export a canvas that mixes curves and circles and check three things: each element is present, the element order matches the drawing order, and the coordinates parse back exactly. I am updating the file comment to describe the new contents.